The test that checks bad command lines print a one-line error followed by the usage text is fragile. Its "anything after usage:" patterns can make the regex engine recurse deeply over the long usage text, which risks slow runs or a crash. The expectations should match any trailing usage text cheaply and reliably.

In FailuresAreOneLineAndWriteNothing, the cases that expect exit code 2 match the error line and then "usage:" followed by (.|\n)*. That alternation is there because "." does not match a newline, and the usage text spans many lines. Backtracking engines, probably std::regex here, often handle a repeated alternation group by recursing once per character. Over a usage message of some length, that can exhaust the stack or at least make the match slow. The other cases end in ".*\n" and match a single line, so they are not at risk.

ECMAScript regex has an idiom for "any character including newline": the empty negated class [^]. Written as [^]*, it is a single repeated atom with no group and no alternation, so it should not build up recursion the same way. I still need to confirm that the matcher uses the ECMAScript grammar, because POSIX grammars reject [^]. The replacement shortens the "m needs the output" case enough to fit on one line, so I'll join it. The test should still pin the exact first line, the literal "usage:" right after the newline, and exit code 2. It should also still check that no files are written.